The live TV screen can move, delete and favourite channels, and search them, but the list view has no proper way to drive any of it. It cannot open a context menu on a channel or a category and act on the choice. It cannot step or finish a move, or drop a dragged row. Search keeps only one string, so the box cannot show exactly what was typed while the list filters on the trimmed text. When "Tümü" is hidden there is no way to find a channel at all. These features need to work from the view, not just exist in code.

Today `CanliEkran` holds a single `sorgu` string and declares `_tasimaAc`, `_tasi`, `_tasiBitir`, `_sil`, `_kanalMenu`, `_katMenu`, `_ara` and `_sorguDegis`. All of them live in canli_eklentiler.cpp alongside the guide. Only `_favori` and `_ara` can be called from the view. Nothing holds an open menu, nothing remembers which kind of menu it is, and nothing represents a search window. So the QML side can press T or type, but it cannot step a move, end it, feed the search box, or read a menu back.

I'll keep the pattern the class already uses: one screen object whose members are spread across several source files. Editing and search get their own files, canli_duzenleme.cpp and canli_arama.cpp, and canli_eklentiler.cpp keeps only the guide. I could pull the editor out into a separate QObject, but every operation reads and writes the screen's state (`kanalIndeks`, `katOdakta`, `aramaOdak`, the models). A separate object would mostly forward calls. The file list in the class comment has to be updated to match.

For menus I'll hold a `CanliMenu` by value and expose it as a CONSTANT property, because the view binds to it once. `_menuAc` fills it with a kind, a title, the items and a position, and `_menuTuru` records whether the channel or the category menu is open. `_menuSecildi` then hands the choice to `_kanalMenuSecimi` or `_katMenuSecimi`. Editing categories probably waits on a dialog, so `_kategorileriDuzenle` becomes a QCoro task. Dragging arrives through `kanalBirakildi(eski, yeni)`. Its `yeni` is counted before the row is taken out, so moving a row downward has to subtract one, and dropping a row onto its own place must change nothing. `_tasi` and `_tasiBitir` become invokable so the move strip can use them. `_tasimaAc` must still refuse in "Tümü", because that list follows the server's order.

Search now keeps two strings. `aramaMetni` is what the box shows, unchanged. `sorgu` is that text trimmed, and it is what filters. Both notify through `degisti`. Matching goes to a `KanalAramasi` member, not a free function, because it keeps folded names for one list. It must fold again when handed a different list of the same length, or when one entry changes. In-place matching folds Turkish letters on both sides, so "cocuk" finds "Çocuk". The search window, used when "Tümü" is hidden, only lower-cases the text and shows at most 50 results in list order. That window is held in a `QPointer`, since it can be destroyed under us. `_aramaPenceresiBitti` receives its choice as a QVariant. Ctrl+F from another category has to select "Tümü", go back to the first channel, and emit the new `aramaKutusuIstendi` signal. The view then focuses the box and selects the old text, so typing replaces it.

There are edge cases to keep. The text should survive a visit to another category and filter "Tümü" again on return. No match shows "Bu adla kanal bulunamadı". Enter plays the first match and leaves the box. Escape clears both strings and restores the full list. Blank padding counts only in the window, because the screen trims before the in-place search.

Tests should pin down each of these. For the in-place search: trimmed and case-folded matches that keep "Tümü" order, `kanalIndeks` reset to 0, the empty text, Enter, Escape, and the kept text. Ctrl+F should emit the box request and the list-reset signal exactly once. `KanalAramasi` should be tested on hand-made lists, including the 50 cap and re-folding. An end-to-end run should edit the lists, restart the program on the same store, and check that the saved layout survived.